On wide windows the laundry board looks unbalanced. The order cards sit in a centred, width-capped column, but the filter bar above them (status chips and the "Cari nota / pelanggan..." search field) stretches edge to edge, so the controls do not line up with the list they filter. The board's floating "create" button can also end up hidden under a snack bar message. The filter controls should share the list's column and stay aligned with the cards at every width, and snack bars should stay clear of the create button so it remains visible and tappable.

Right now `_buildFilterBar` puts a QVBoxLayout straight on the white bar with contents margins of 16, 10, 16, 12, and parents both the chip QScrollArea and `_searchField` to the bar. The body below is capped through `scrollArea()->setMaxColumnWidth(860)`, which centres the cards in a column. The bar has no such cap, so on a wide window the search field runs the full width while the cards stay narrow. The report screen's date bar works the same way and has its own 860. The create button is raised over the scroll area and has the outer bottom margin of 96 kept clear for it, but nothing keeps a snack bar from being drawn on top of it.

My plan is to keep the bar itself full width, because its white background and bottom border should still span the window. Its controls will go into an inner column widget that follows the same width rule as the body. I'll write that once as a small laundry layout helper and use it in both the board and the report screen. The 860 becomes a shared constant, so the bars and the bodies cannot drift apart. I could set a maximum width on each control separately, but the chip scroller and the search field would each need centring on their own, and that would leave a second copy of the same number. Inside the inner column the layout's horizontal margins drop to 0 and the vertical 10/12 stay. The side padding probably has to come from the helper so that it matches the scroll area's outer margins of 16. I need to check that when I write it. The chip scroll and search field get the inner widget as their parent instead of the bar.

For the snack bar, the finance add button, the POS cart badge, the main bottom bar and the receipt settings save bar all register with a shared clearance mechanism. The board's `_createButton` should register the same way, right after it is raised.

Edge cases: on a narrow phone width the bar has to look as it did before, with 16 px of side padding and the chips still scrolling sideways. When the window is resized, the bar and the list should stay in step. Tests should check that at a wide width the search field's left and right edges match a card's, and that at a narrow width the padding is unchanged. They should also check that a snack bar shown while the board is visible does not overlap the create button's geometry.